A segment has no way to receive shared X sets today. Its list of shared X sets always stays empty, and its destructor frees nothing. Writers and data sets cannot attach to a segment, and waveform data cannot be located through it. A segment should be able to take ownership of shared X sets, give each one its index, mark the container as changed, and free the sets when the segment is destroyed.

Right now the segment destructor is defaulted, and the file comment says the shared X set list stays empty until shared X sets arrive. The list holds raw pointers. Get_SharedXSet_p and IsEmpty already expect that some entries may be null. I will make the segment own the sets. The public entry point takes a unique_ptr, so ownership is explicit to callers. Inside, the list keeps raw pointers, and the destructor deletes every entry. Deleting a null entry does no harm.

When adding, the new index comes from sharedXSetCount_ and not from the vector's size. I resize the list to index + 1 with null fill and set the set's index in segment before storing it. Then I increment the count and call Set_Modified on the container so the addition gets committed. The commit checks in CheckWritersMayFlush and the read path need the matching changes elsewhere. Tests should check that the indices come out sequential, that the container is marked modified, and that the lookup returns the same pointer.